Seeking a key in a large index order is slower than it should be. Each seek copies the stored key into a fresh string just to compare it, and it copies the whole cursor path into the order's current position. That adds allocations and byte copying on the hot path of every lookup. I want seeks to do no needless allocation or copying, and their results must stay exactly the same.

In SeekIn, the match lambda calls o.S().Key(c). Key returns a std::string, so every comparison against the seek key allocates and copies a key only so that WalkCmp can memcmp it. After the search, o.cur = c copies the whole TCursor path out of seekCursor_. That is one more vector copy per seek, and it can reallocate. The store interface gains KeyView, which returns a std::string_view into the cached page. Its validity runs until the next call into the store. Here that is fine: within match, the view is used and dropped before anything else touches the store.

I change WalkCmp to take string_views. It only uses data() and size(), so existing callers that pass strings still compile. In place of the copy, I swap o.cur with the scratch cursor. The order takes the freshly found path, and its old path becomes the next seek's scratch, so neither side allocates. After the swap, c holds the stale path. Everything below, Recno and match, has to read o.cur and not c. Missing that would compare the wrong entry. A test should seek first, last, soft and exact in a multi-level tree, with repeated seeks back to back, and check curRec and found against the old behaviour.